The lesson page has a misspelt check box caption: it reads "Выключть \"Enter\"" when it should read "Выключить \"Enter\"". The third tab's caption is misspelt the same way, as "Статистка". Users see these typos in the interface, so both captions should be spelt correctly.

In LessonPage::buildOptions the check box for Ctl::chbxEnter gets its caption from a string literal that drops a letter. The fix is to correct that literal in place. The position (484, 324) and the width 241 stay as they are. The "и" is one extra letter, and it probably still fits in 241 pixels next to the neighbouring captions, which are longer. Nothing else in this file needs to change.

The same kind of typo sits in the tab captions list in the main window, "Статистка". It is also in the comment for tbsh2 in the control list and in the startUpState test's expected captions. All of these should be fixed together so the tests keep matching. A new test, captionsAreSpelt, should pin down both exact strings: tab 2's text and the chbxEnter check box's text. That test has to make sure the lesson page exists before it looks up the check box.